When the model has no beams, the system view still draws something. Point 1 appears as a cut-off cross with its number at the left edge of the empty range. If supports, node springs or node loads are defined at point 1, their symbols appear there too. With no member there is nothing meaningful to show, and the stray fragment looks like a rendering fault. The view should stay completely blank when there are no beams. The rest of the dialog, such as the eps_t field, should keep working as before.

Right now draw_system_view computes point positions, sets up the units, clears the area, and then always calls draw_member_line, draw_symbols and draw_numbers. With zero beams there is still a single point, point 1. Its range collapses, so the kit falls back to its own units, and the point is placed at the left edge. That is why a half-visible cross and the number 1 show up. Any support, node spring or node load rows that name point 1 add their own symbols at the same spot. The existing zero-length test even expects this: its "no beams" case counts one black marker.

The cause is not the positioning. A collapsed range is still correct when beams exist but all have length 0. In that case the member line is degenerate and there are real points to mark. So I don't want to change point_positions or the unit fallback. The fix belongs in draw_system_view: skip the three drawing calls when m.n_beams is 0. The unit setup and clear_area stay unconditional, so the canvas is wiped and the view stays consistent. The eps_t field update comes after the drawing block, so it still runs either way.

An alternative would be to filter inside draw_symbols and draw_numbers by checking whether points are in range. But that spreads the condition across several routines, and it would still leave the member line call. A single guard at the top level states the intent directly.

For tests, I split the old table-driven zero-length test. The lengths-of-0 case stays as it is: two zero-length beams, three black markers, everything at x1 = 0, the view running from 0 to 1, and field 1119 reading "0.100". The new no-beams test fills support, node spring and node load rows at point 1 and turns every box on. It then checks that nothing is drawn and that field 1119 still reads "0.100". It also resets to the start-up boxes and checks that drawing still produces no items and that the presenter holds no boxes. That second part pins that the guard does not depend on which checkboxes are set.